When a record is appended to a data file whose last line ends in a bare LF or a bare CR, the appender treats the line as torn and writes a full CR LF. That leaves a stray blank line or a doubled line end. Appends should finish the existing line end instead: add the missing LF after a bare CR, leave a bare LF alone, and still close a truly torn line. This must hold in each file's own encoding.

Today AppendLine reads the last two bytes of the file. If they are anything other than "\r\n", it writes "\r\n" before the new line. A file that ends in a bare "\n" counts as torn, so it gets CR LF and a blank line appears. A file that ends in a bare "\r" gets "\r\n" too, which gives CR CR LF. The fix is to read only the last byte. After a lone CR, write just "\n". After a lone LF, write nothing. After any other last byte, write "\r\n". An empty file gets nothing. A file that already ends in CR LF ends in LF, so it still gets nothing.

The encoded CSV path in this test file probably has its own tail check for each encoding and needs the same rule. I still need to look at that. I am adding cases for bare LF and bare CR in Cp932, and again bare LF after a UTF-16 BE mark and bare CR after a UTF-8 mark, next to the torn-line, empty-file and mark-alone cases that are already there. The month-file test should pin LF, CR, CR LF, torn and empty endings byte for byte.